The functions that move a pupil's reports between the on-screen selection grid, the report buffer and disc still have short, cryptic names. Examples are putrepscore, getrepscore, clreport, clallreports, clpupil, loadpup, savepup and newpup. A reader cannot tell from the name what each one does without reading its body or the comment in the header. I want these functions, and the list-filling functions that call them, to have descriptive names that say what they do. Behaviour must not change. The renamed functions must keep their current signatures and meaning so that callers and tests need only the new names.

The functions in this file sit between the selection grid and the report buffer. putrepscore folds the grid into currentReport of reportBuffer, and it returns early when currentReport is -1. getrepscore unfolds that report back into the grid. clreport, clallreports and clpupil clear one report, all reports, or the pupil entry. The two loadpup overloads read a pupil's record from reportStorePath, one of them using currentReport. savepup folds and writes unless the slot is -1, the buffer is already saved, or the set is read only. newpup resolves a pupil-list line to a slot, saves the previous pupil, loads the new one and calls newsub. The names abbreviate heavily, and "repscore" in particular says nothing about a grid. The header already needs a comment on each one to explain it.

I am choosing names that describe the effect. putrepscore becomes storeGridInReport and getrepscore becomes showReportInGrid. The clear functions become clearPupilReport, clearPupilReports and clearPupil. loadpup and savepup become loadPupilReports and savePupilReports. newpup takes a line index, not a slot, so goToPupilLine states that better than something like selectPupil. The alternative is to keep the old names and only improve the comments, but the comments are already good and the call sites still read badly. I am keeping the two loadPupilReports overloads as overloads, matching the current shape, so the one-argument form still forwards with currentReport.

This is a pure rename. No condition, guard or call order changes. freeSlot still clears the reports before the pupil entry, then saves the pupil and writes the record. The read-only and already-saved early return in savePupilReports stays as it is. newsub, called from goToPupilLine, is being renamed to drawSubjectGrid in the list code, so I update that call here as well.

Every caller has to move to the new names at the same time: the header declarations and the list-filling functions in the other file. The list-filling functions get matching names too. senclud becomes fillClassList, senpupud becomes fillPupilList, senrepud becomes fillReportList and combofind becomes pupilListIndex, and the hl parameter becomes toSelect. While I am in that file, pupilLine can build its text in a local string and take a const AppState, so it no longer writes through s.listLine. That field probably has no other users, but I still need to check before dropping it. Any other caller of the old names also needs a look, because a missed one is a build error rather than a silent fault.

The fold/unfold tests should only swap names. They already fix the behaviour that matters: the packing of subject, value, item and section; the enumeration order; the round trip at every corner; the cap at 349 cells; no fold when currentReport is -1; and folding one report leaving the others, their notes and their scores untouched. If they pass unchanged apart from the names, the rename has kept behaviour.